When the browser's own decoders handle the double-byte Windows code pages (932, 936, 949, 950), reading and writing do not agree. Reading hands the bytes straight to the decoder, while writing uses a table built from that same decoder, so their behaviour can differ. On top of that, a decoder can change plain ASCII: node's Shift_JIS swaps three control characters. Bytes below 0x80 should be ASCII in both directions for all these code pages, as Windows treats them. Decoding and encoding should be exact inverses apart from Windows' documented duplicate choices, so a file that is read and saved comes back unchanged.

Today there are two JavaScript entry points. quillmarkDecode runs a fatal TextDecoder over the bytes and copies its output into the buffer. quillmarkEncode builds a per-decoder map, cached on globalThis, from code point to byte sequence. It gets the map by decoding every single byte except 0x0a and every lead/trail pair in one pass, with line feeds as separators, and then walks the UTF-8 text looking up each character. Because the decode direction never uses that table, the two directions follow different rules. Both also trust the decoder for the low 128 bytes. node's Shift_JIS swaps three control characters there, so those bytes neither read nor write as ASCII, which is how these Windows pages actually treat them.

My plan is a single table that serves both directions, with ASCII fixed by hand. Bytes 0x00–0x7F go straight into a decode map and an encode map as themselves. Only 0x80–0xFF and the pairs with lead 0x81–0xFE and trail 0x40–0xFE go through the decoder. This removes the old line-feed exclusion, because 0x0a is now never sent to the decoder and can act purely as the separator. The decode map is keyed by the byte, or by lead<<8|trail for a pair. Pair keys start at 0x8140, so they cannot collide with single-byte keys. quillmarkConvert takes a toCodePage flag. Encoding is unchanged apart from reading table.encode. Decoding walks the input: it tries a single byte first, and if that misses and another byte remains, it tries the pair and consumes the trail byte. A miss at the pair step, or at the single byte when no byte remains, returns -1. I considered keeping TextDecoder for decoding and only patching ASCII afterwards, but that would still leave two sources of truth. The table already holds everything needed.

The first-wins rule and the Shift_JIS ED/EE exclusion apply only to the encode map. The decode map still records the NEC duplicates, so ED/EE bytes read correctly but are written back as IBM's codes at FA–FC, as Windows does. Because the cached object's shape changes from a Map to an object holding two Maps, I am renaming the global to quillmarkCodePageTables. Otherwise a stale cache of the old shape could be picked up.

There are a few edge cases in the new decode loop. A lead byte at the end of the input has no partner and fails. A lead byte followed by a trail below 0x40, for example an ASCII byte, finds no pair entry and fails instead of being read as two characters, which matches the fatal behaviour before. A byte that is valid as a single byte is never treated as a lead byte, so single-byte katakana in 932 still work. The capacity check stays the same: if lengthBytesUTF8 of the result is at least the capacity, the call fails, leaving room for the NUL.

On the C++ side, convertInBrowser no longer takes a function pointer. It takes the decoder name and a bool, and calls quillmarkConvert with 1 or 0. CodePage::decode and encode pass false and true. The sizing comment (four bytes per character at most, plus one for the NUL) still holds for both directions. The file's header comment needs updating to describe a table used both ways instead of only for writing. Anything else that referred to quillmarkDecode or quillmarkEncode probably needs a look too.

Tests should check several things. For each double-byte page, every byte 0x00–0x7F should decode to the same code point and encode back to the same byte, including the Shift_JIS control characters that the decoder swaps. Decoding a representative double-byte and single-byte-katakana string and encoding it again should return the original bytes. A 932 ED/EE character should decode to its character and encode to its FA–FC form. A trailing lone lead byte, a lead byte followed by a byte below 0x40, and a character the page lacks should each give no result.